The language-file test scans the system's code for translation keys so it can check that each one exists in the language file. The code now calls translate with the plugin as the first argument and the key as the second. The scanner still reads the key as the first argument of translate, so keys used this way go unchecked. The check should keep covering every literal key the code uses.

Right now scanKeys looks for getText, translate and get_text followed by an opening parenthesis. Only for get_text does it skip to the first comma and read the key as the second argument. translate is treated like getText, with the key first. The shared translate helper now takes the plugin first, as in translate(plugin_, "import.invalid_format"). So the scanner, seeing an identifier rather than a quote, probably records nothing for those calls, and keysUsedInCode misses them. The fix is to take the second argument for every name except getText. I prefer flipping the test to name != "getText" over listing both two-argument names, because getText is the only one-argument form left.

The existing comma search uses find_first_of(",()", i) and gives up if it meets a parenthesis before a comma. So a nested first argument such as f(x) is still skipped, as the get_text(f(x), "no2") case expects. That guard now applies to translate as well. I also update the comment on scanKeys. The unit test changes to call translate(this, "three") and must still find "three" next to one, two and four. The other cases must keep giving no key: a non-literal getText(key), mygetText, the nested get_text, and get_textual.